Saving settings to Cfg.ini fails silently. If the file cannot be written, because of a read-only folder, missing permissions or similar, the user's settings are lost at close or on a language switch, and nothing explains why. An oversized Cfg.ini is also read in full and then rewritten. The program should tell the user once, in the current language, when a save fails. A failed save at close should keep the window open so the message can be read. A Cfg.ini that is too large should be left untouched, and the user should be told.

Right now the constructor calls loadSettings() into m_settings. closeEvent shuts down m_com, deletes m_udp and only then calls saveSettings(currentSettings()), ignoring the bool it returns. chooseLanguage calls saveLanguageSetting(chinese) and also drops the result. So a write failure never reaches the user, and the free functions have no way to report why it failed. Nothing limits the file size either. The settings layer now offers a SettingsFile object with load, save and saveLanguage, which report an Outcome (Done, TooLarge, Failed), along with an error() string, and it remembers from load whether the file was over the size limit. MainWindow should hold one instance, m_settingsFile, for the whole run instead of calling the one-shot wrappers.

In MainWindow, loadSettingsFile() replaces the plain load and keeps the load outcome. tellSettingsFileAtStart() runs at the very end of the constructor, once the window and texts exist, and reports a too-large file using the new lang_Hint_FileTooLarge text. tellSettingsSave() takes an Outcome and reports a failure with lang_Hint_SaveFailed, giving the path and the system reason. It returns true only when it has just reported a failure. m_settingsFailureTold keeps it from repeating the message until a save succeeds again. In closeEvent the save moves ahead of the shutdown of m_com and m_udp. If a failure was reported, the event is ignored and nothing shuts down, so a second close attempt goes through because the failure has already been reported. chooseLanguage routes its save through the same helper.

Tests should check these cases. An unwritable path gives one message and keeps the window open, and a second close then closes it. A file over kMaxSettingsFileBytes at start is neither read nor rewritten, and this is said once. A successful save resets the told flag.